The test helper that works out the text a user sees from a windows-1252 HTML byte array is longer and harder to read than it should be. It builds a second string piece by piece, needs an extra standard-library header, and asserts inside the helper. I want it shorter and plainer, with exactly the same result, so the tests around it stay easy to follow.

Today `shownText` decodes the bytes with a `QStringDecoder` for windows-1252 and asserts `isValid()` inside the helper. It then walks `globalMatch` over `&#(\d+);` and appends the slices between matches to a separate `shown` string. Each code point becomes a string through `QString::fromUcs4` on a one-element `std::array`, which is the only reason `<array>` is included. Finally `&lt;` and `&gt;` are turned into brackets. I want to decode inline and replace each reference in place in `text`. `QChar::fromUcs4` gives a value I can view through `QStringView` and turn into a one- or two-unit string, so the array and its header can go.

Replacing in place means the next search has to start at `capturedStart()` plus the length of the inserted character. Otherwise a produced `&` could start a fresh match. I drop the in-helper assertion, because a broken decoder would probably make the comparisons in the callers fail anyway. The bracket replacement at the end stays as it is. The existing tests that call `shownText` should pin this down: characters above the BMP, several adjacent references, and text with no references at all.